The helper that drives a modal dialog from a test, by waiting until its event loop runs and then handing the dialog over, lives only in the requester tests. Other toolkit tests that open modal dialogs need it as well. Make it available to every toolkit test instead of leaving it private to one file.

Right now WhenModalOpens is a free function in the requester test file. It arms a 10 ms QTimer::singleShot. When the timer fires, it asks QApplication::activeModalWidget for a dialog and passes it to the callback. If there is no dialog yet, it re-arms itself until its attempt count (300 by default) runs out. That polling is needed because exec shows the dialog before its own loop spins. Any other test that wants to press a button in a real dialog would have to copy it. I'm moving it into the shared ToolkitTest header. In a header it has to be inline, or every test file that includes it would hit duplicate-definition link errors.

The header currently pulls in only QCoreApplication. The helper needs QApplication for activeModalWidget, QTimer, and <functional> for std::function, so I swap QCoreApplication for QApplication and add the other two. QApplication derives from QCoreApplication, so existing uses should still compile. The requester test file drops its local copy and probably no longer needs its own QTimer and functional includes, which is worth checking. Its real-dialog test should behave exactly as before and is the check that the move worked. If no modal ever appears, the callback simply never runs, and the test has to detect that on its own.